When a folder's watching is stopped, the catalogue's flush thread does not notice the stop. It keeps waiting for queued documents to settle and then works through the whole queue. A stop can therefore take as long as the longest settle time, plus the processing. Stops should return promptly. Documents left unhandled should be picked up by the folder's next start.

Today HandleHeadEvent sleeps in 200 ms steps until the event's queuedAt plus its settle time has passed. It leaves early only if the catalogue becomes busy. HandleQueuedEvents then keeps peeking and handling events until the queue is empty. Neither function checks Stopping(entry), so a stop has to wait out every pending settle period and every remaining event. I'll add Stopping(entry) as a third condition on the settle wait. After the wait, if a stop is pending, the function returns Burst::Done before taking LockConsumer. I'll also check Stopping in the queue loop, so no further head event is started once a stop is pending. The events are left in the queue rather than drained.

The early return has to come before the lock and the busy check, so that a stop never holds the consumer. Returning Done rather than Yielded probably keeps the caller from treating it as a hand-off. That caller still needs a look to confirm that Done ends the burst cleanly. Dropping the events is acceptable only because the start's walk picks up any document it finds. It looks like DocumentsUnder provides that walk, and it should match what the queue would have handled. A test should queue an event with a long settle time, signal a stop, and check that the handler returns within roughly one sleep step. It should also check that the document is indexed after the folder restarts.